When reviews are due, a practice round still opens with a brand-new sum and the learner meets unfamiliar material cold. A round with due reviews should open with one of them, the longest overdue, before its first new sum. The round should keep the same length and the same number of new sums.

Right now planRound builds every block for a chosen new sum the same way: the new sum first, then known places drawn through takeKnown, with the new sum repeated partway through. So even when reviews are due, position zero is a new sum. The exception is when ownReviews is greater than zero, because those reviews already stand ahead of the blocks. I only want to reshape the first block, and only when ownReviews is zero and reviews is greater than zero. In that case the block becomes known, new, known, new, known, and the opening known place takes the front of the known pool, which is probably the longest-overdue review.

I could push an extra review in front of the usual block. That would lengthen the round and shift every later block, so I rearrange the same five places instead. If takeKnown returns nothing, I fall through to the normal block. For a knownsPerNew of one, a final guard leaves the new sum appearing only once, since the block already ends with it.

The tests need updating. expectBlocksFrom should accept a flag saying the first block opens with a known place. The due-reviews test should expect "2+9" at index 0 and "7+8" at index 1. The capacity table should record where the first new sum lands: position 1 when one to nine reviews are due.